The helper-backed capture types (HelperCaptureDevice, HelperStart, CaptureAnswer) sit unqualified alongside everything else. They should live under a monitor namespace so their ownership is clear and the names can't collide. Every user, including the command, the tests and the benchmark, must keep building.

In the command, the capture object holds a HelperCaptureDevice member named helper_. When loadDriverService fails, the command reads helper_.lastStart() into a const HelperStart reference. It then builds the failure text from message and, when the message has no colon and error is set, appends strerror(error). Both type names are written unqualified. Once the helper classes move into the monitor namespace, these references stop resolving. I spell them out as monitor::HelperCaptureDevice and monitor::HelperStart. I could add a using-declaration at the top instead, but that would just put the names back at file scope and defeat the point of the move. The behaviour, including the error message, stays exactly the same.

The same qualification is needed in the integration tests, the page tests and the benchmark. There, CaptureAnswer also gets the prefix. Other names such as kReadRecords, walkMonitorRecords, MonitorRecord and DeviceMapEntry stay unqualified in those files, so they probably aren't part of this move. Nothing behavioural needs a new test. The existing suites building and passing is the real check.